If a FIFO is given to the packer where it expects a file to read, the packer hangs and waits for a writer that never comes. This happens with the packed file for check, list, list --json, extract and verify, and with the program or an entry for pack. It should instead refuse the input at once and exit with status 1, giving the same "cannot read <path>: not a regular file" message it already prints for other non-regular inputs. This matters because scripts and test runs must not stall on a bad argument. The tests should also stop a hung packer from blocking the whole suite.

InputFile::Open calls open with O_RDONLY | O_CLOEXEC, then takes an fstat and rejects anything that is not S_ISREG with "cannot read <path>: not a regular file". That check is right, but a FIFO never reaches it. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens the write end, so the packer sits inside open before it can learn the path is no file. Every command that reads its input through InputFile probably hangs this way: the packed file for check, list, extract and verify, and the program and entries for pack.

I could stat the path before opening it, but then the open acts on whatever the path names at that later moment, which may not be what was checked. Instead I open with O_NONBLOCK, keep the fstat on the descriptor I actually hold, and after the regular-file check clear O_NONBLOCK again with fcntl. That way later reads behave as they did before. For a regular file O_NONBLOCK changes nothing when opening, so clearing it is mostly for tidiness and to be safe. If fcntl fails, I report it as "cannot read <path>: " followed by the errno reason, the same form the open failure already uses.

On the test side, the danger is that a test for a hang becomes a hang. The PackerTest helper runs the packer through bash -c with exec, so I put timeout -s KILL 120 in front of the packer path. A packer that is killed by the timeout ends with a status other than 1, so the test fails and the suite keeps going. On Windows this does not apply: mkfifo does not exist there, so the new cases and the sys/stat.h include sit under not-_WIN32 guards.

The tests should pin down that each reading command refuses a FIFO, checking both the status, 1, and the exact stderr text. The commands are check, list, list --json, extract into a folder and verify against a folder, and the output folder must exist so that the FIFO is the only fault. In the refusal table I add two pack cases, one with the FIFO as an entry and one with it as the program. They carry the same message, and that table already checks that a refused pack leaves no output behind.